When creating or deleting a table fails partway, the changes are cancelled on disk, but the open database's in-memory table list can still show the half-added or half-removed table. After a failure, the open database's table list should match the committed state in the file.

In CreateTable and DeleteTable, the catch blocks call database.PageManager().CancelChanges directly, then UnlockTables and rethrow. That undoes the page-level changes, but nothing rebuilds the table list held in memory. If BuildStorage fails after the table was registered, or DeleteTable fails after RemoveTable ran, the list still reflects the cancelled change. TableExists then gives the wrong answer until the database is reopened.

TCRVDiskDatabaseData::Rollback currently only takes the FCSect lock and cancels changes. I'll make it also reload FTableList for the session when the list exists. Then both catch blocks call database.Rollback, so the recovery lives in one place instead of each caller knowing about the list. The header comment on Rollback should describe the reload. The database test should pin this down. A table removed and then rolled back still exists. A table added and then rolled back, "Phantom", doesn't. Other direct CancelChanges callers may need the same switch, but I still need to check.